When an End Turn hands the turn over, the records are meant to run ahead within a frame. At the moment any record that shows the player something stops this: a move in sight, an effect, or a battle on the screen. As soon as one such thing is visible, the whole hand-over falls back to one pass per frame. That includes the computer player's thinking and its hidden moves, so computer turns drag badly. Work that takes no time should keep running ahead even while something is on screen. What the player watches should still advance only with the frame's time.

Today `m_Quick_Pass_Allowed` walks the records. It allows a quick pass only if an active, undelayed End Turn exists and no active record's executor answers true to `m_Holds_Frame`. That hook defaults to true. The map actions answer with the record's `seen` flag, the combat actions answer with `!auto_resolve`, and the End Turn actions answer false. So a single visible move or on-screen battle blocks every quick pass. Every other record then waits a full frame per step, even though none of them needs time.

The hold is unnecessary because quick passes already run `m_Run_Pass(0.0f)`. A shown move or effect that advances by `dt` gains nothing in those passes, so it still moves only with real frame time. The other records move on freely around it. I will therefore remove `m_Holds_Frame` from the executor interface and from all three overrides rather than refine the per-kind rules. The allowance then only asks whether a hand-over runs ahead in this world and has an active, undelayed End Turn record. Network games and paused hand-overs still get one pass a frame.

The stopping rule compares the table's state before and after a pass, and that raises one edge case. The computer player can move on to its next order without adding an action, which looks like "nothing changed" and would end the frame too early. I'll add a progress counter that a step machine bumps through a small public call. The loop then breaks only when both the state and the counter are unchanged. The `Max_Quick_Passes` cap still bounds a hand-over that changes something on every pass. The executors that call the new counter still need a look, probably the computer player's order step. The pace of watched moves is adjusted in the map actions alongside this, and that is a separate tuning.

In the test, the stepping executor loses its `holds` field and its `m_Holds_Frame` override, and the "a shown record" case goes away. The remaining cases should pin these outcomes:
- Work during a hand-over finishes in 1 frame.
- No hand-over takes 6 frames.
- A paused hand-over takes 6 frames.
- A network game takes 6 frames.
- The work executor runs 6 times in every case.
- A hand-over that always changes runs exactly 1 + `Max_Quick_Passes` times in one frame.

The condition guarding that last check drops its `holds` term. A case that notes progress without changing the record would also be worth adding.